The saved case keeps only the fuel form's boxes, choices and the box being edited. Whatever the user types in the Verifica section is lost on a reload. Those boxes should be saved with the case and come back exactly as typed. A saved text that names such a box with a malformed id must be refused as a whole, as other bad saves already are.

Today `Sessione::Salvato` writes the `testo.` and `rosso=` lines for the known boxes, then `modifica=`, `calcolato=1` and `record=`. `Ripristina` rejects any key it does not know, so the session has no place for a box from another window. I will let the session hold those boxes in a map keyed by id. Each one is saved as an `altro.<id>=` line, with the value passed through the same `protetto`/`chiaro` escaping as the other texts. The id is checked to be letters and digits only, both when it is set and when it is read back. That keeps the `key=value` line format free of blanks, dots and `=` inside the key. I use a free map and not new `Quantita` entries because Verifica's boxes are not part of `Modulo1`. A web binding also has to expose setting one box and reading them all back.

The tests pin two things. First, a round trip of "SupportoPortata" = "49" comes back equal, next to a text that holds a backslash and line ends. Second, a save with the line "altro.Supporto Portata=49" placed before `record=` makes `Ripristina` fail and restore nothing, like the unknown-box and case-changed cases in the same table.